When the practice history file in the installation folder is damaged (not a valid database), attempts cannot be recorded, and the learner is not clearly told what happened. Wanted: at the first attempt after starting, the damaged file is moved aside, keeping its contents intact, and a fresh history takes its place so that attempt is recorded. The learner gets one message that names both the original path and where the old file went. Later attempts say nothing more, so practice is not interrupted repeatedly.

With history enabled through the options file, the application opens the SQLite history at Historial::RutaEn(installation) when an attempt is recorded. If that file holds garbage, opening or writing probably fails. The existing test historialQueNoSeEscribe covers a history that cannot be written, but nothing yet decides what a corrupt file should turn into. I want the damaged file renamed beside the original with a name matching historial.sqlite.*.bak. The middle part is probably a timestamp, so repeated recoveries do not collide. Then a new database is created and the pending attempt goes into it.

Renaming rather than deleting matters because the learner may want the old data back. That is why the message has to contain both paths, and the test checks that the renamed file's bytes equal the original garbage exactly. The warning must appear once per session. After recovery the fresh file is valid, so a second attempt should not trigger anything, but I also need to make sure no other error path leads to a second warning. The test waits briefly and checks that the count of messages is still one.

The test writes about 2400 bytes of repeated text, so the file is large enough that SQLite sees a non-database file. It then starts, types, and finishes an exercise through the menu commands, using the Contestador to capture message boxes. It asserts there is exactly one .bak file with the original contents, that the message names both paths, and that Historial(ruta).Intentos({}) holds exactly one attempt. Finally it does a second round and confirms no new message appears.